The picture-file fuzzer only ever gives the image loader a regular file whose bytes come from the input. It never tries paths that no byte content can produce: a missing file, a directory, a device, or a file larger than one read of the loader. The harness should exercise those cases once per run too, so failures on such paths get caught.

Today LLVMFuzzerTestOneInput writes each input into one static CFuzzFile, loads it with CTextureImage::LoadFromFile and then checks the outcome. If pixels is null, width, height and palette must be zero too. If not, it touches every byte of PixelBytes() and, where it applies, calls CreateTexture and checks glGetError. Every input is therefore a plain readable file. Errors when opening, paths that are not regular files, and files longer than one read all go untested. I will move the load and check body into a static Load(path) so that the same checks run on any path. CFuzzFile gains LoadUnusualFiles(sparseBytes, load), which is used the same way in the demo fuzzer.

The unusual files have to run once, but not on the first call. libFuzzer's first call is a probe whose coverage it drops, so I count calls and trigger on the second. For the sparse size I pick 70000 bytes, which is more than one read of the loader. A file large enough to pass the loader's own limit would need about a gigabyte, which costs too much per run. What the test must pin down is that every one of these paths leaves nothing behind when refused, or yields a consistent image.